Today, writing an extracted entry to disk depends on the command-line process. The steps involved are checking whether a folder below the output directory is a link, making folders, opening the target's own file rather than whatever a link or second hard link leads to, and checking that a name survives the ANSI code page. All of these live in the process backend, tied to its state and test counters. The library cannot extract on its own. It should be able to write entries with no process state, and behave exactly as the command does now on Windows and POSIX alike.

On Windows, this backend file holds the platform pieces of the target-writing logic. `to_ansi_exactly` narrows wide text to the ANSI code page. It picks its flags from `narrowing_flags(GetACP())`, because UTF-8 refuses `WC_NO_BEST_FIT_CHARS`. It fills '?' when conversion fails, and it only reports success if converting the result back gives the same wide text. `name_in_code_page` builds on it to check an entry name round-trips. `path_kind` reads `GetFileAttributesA` and calls any reparse point a link. `sys::make_directory` maps `ERROR_ALREADY_EXISTS` and `ERROR_PATH_NOT_FOUND` to `MakeDirStatus` values. `open_own_file`, with `open_name_itself`, `is_link` and `is_plain_file`, works in steps:
- It opens the name itself, with share mode 0 and reparse-point semantics.
- It keeps a plain file that has one link.
- Otherwise it reopens the name for DELETE and marks a link or multiply-linked file for deletion.
- It then creates the file anew with `CREATE_NEW`, once.

The need comes from the extraction side. The per-run state (last folder checked, last folder made, files written) and the link walk below the output directory are moving into an entry writer that runs over an abstract set of file calls. The command supplies one implementation that forwards to `path_kind` and `make_directory`. A library caller needs another implementation that does not go through this process's seams. So the primitives themselves have to live in the library's backend, which has no process state. The Windows side of that is the shared win32 file. On POSIX, the same move is happening already: `path_kind` and `directory_make` go into posix_shared.cpp, and `open_own_file` becomes a thin call to a shared `open_own_file_at` that takes a usability callback.

I could leave these helpers here and have the library call into `sys::`. That would pull the test-seam counting and the process's held-archive checks into library code, which is what the split is meant to avoid. Copying them into the shared file would leave two versions of subtle rules to drift apart. So I move them into the library backend. A small internal header, `platform/win32_target.h`, exposes what both sides need. Among those needs: `fold_letter_case` still calls `to_ansi_exactly`, `is_directory` still calls `is_directory_attribute`, and the process's own open path probably still needs the own-file logic. This file includes that header and drops its private copies.

The behaviour has to carry over unchanged, including the details that are easy to lose:
- The UTF-8 code page takes `WC_ERR_INVALID_CHARS` rather than the best-fit flag.
- Empty text counts as exact.
- Any reparse point counts as a link, not only symbolic links.
- A file with `nNumberOfLinks > 1` is replaced, not written through.
- A directory is refused.
- Removal is asked for only where it is needed, so a file that can be written but not removed is still written.
- The new file is made once with `CREATE_NEW`, so a name taken in between fails instead of looping.

How a file this process holds gets refused may need adjusting once it is no longer the process doing the refusing; the POSIX side passes the avoided identity as a context. That needs a look when I wire the Windows counterpart.

Elsewhere, the process still has to offer a `make_directory` and a `path_kind` for the command's file calls. Where `name_in_code_page` ends up, and what its POSIX counterpart (which simply returns true) becomes, still needs checking against the callers. Both builds must link without duplicate definitions, now that the Windows build takes win32_shared.cpp for the library.

Tests should pin down the unchanged behaviour through both paths:
- A linked folder below the output is refused.
- A symbolic link or hard-linked target is replaced, and the other name keeps its bytes.
- A file the process holds is left alone.
- A directory at the target fails.
- Missing parents report `parent_missing` and existing ones `exists`.
- Names that do or do not survive the code page are accepted or refused, including under a UTF-8 code page.